When the program starts with no bank code directory in the working directory, the user gets no hint that the program ships its own Bundesbank file. On a first start they should be offered that file, with its date shown, so the bank code lookup works without searching for a file.

Today the shipped file is known only through mitgeliefertesVerzeichnis(). The user can import a file only through BtnBLZeinlesenClick, which asks for a path. A fresh installation therefore starts with an empty directory until someone finds that button. I want the question as a plain string that the start-up code can pass to its dialogs, and an empty string when there is nothing to offer. That keeps the decision out of the UI, makes it easy to test, and leaves the import itself to BLZDateiEinlesen.

The offer must not appear in three cases: the directory is already loaded, the shipped file is missing, or a database file already sits in the working directory. I check for that file's presence, not whether it loads, so a damaged file stays there for the user to look at rather than being silently replaced. The date in the question comes from BLZAusgabeDatum, formatted dd.MM.yyyy. A test should cover each of those three empty cases and the text when the offer is made. The start-up caller still needs wiring, probably elsewhere.